Clicking the remote-support button or the help button in the KOVA dialog can let an exception escape from a Qt click handler into the event loop. The likely result is that the application aborts. Both buttons should fail quietly instead, so that a launch problem never brings the program down.

In btnTeamviewerClick the program path comes from ExecutablePath() plus RemoteSupportProgram(), and that string is built before the try block. If either call throws, nothing catches the exception. Only FileSystemPath, the access check and WinExec32 sit inside the try. HilfeClick calls WinExec32 with HTMLHELP and the context argument and has no guard at all. A std::exception thrown from a slot is probably not caught by the Qt event loop, so the process ends. I am moving the construction of program inside the existing try, and I am folding the temporary path variable into the access call. I am also wrapping the HilfeClick call in the same empty catch of std::exception.

The behavior otherwise stays as it is. There is still no shell, and a missing or non-executable program still means a silent return. I considered a single catch-all at the application level, but it would hide failures everywhere, so I am guarding only these two handlers. Other click handlers that call WinExec32 probably need the same look. A test should make ExecutablePath or WinExec32 throw and check that each click handler returns normally.